Endpoint parsing rejects a port of 0, so there is no way to ask the system for any free port. Tests and ad-hoc runs want to bind without picking a number that might already be taken. The fix is to accept port 0, have the error message state the new range, and keep rejecting everything else that is rejected today.

Today parse_endpoint checks that the port text is all digits. It builds the value one digit at a time and returns an error unless the value is between 1 and 65535. The error says "the port is 1 to 65535". Port 0 is caught by the value < 1 check, but 0 has a real meaning when binding: the system chooses a free port. I want to allow it, and the announcement of the listening address then has to report the port that was actually bound. That reporting probably needs checking, so that it doesn't print 0. I keep the check that rejects non-digit text, which covers an empty port and "+80". I only drop the lower bound and change the message to "0 to 65535".

The endpoint tests need updating. "127.0.0.1:0" should now parse to Endpoint{"127.0.0.1", 0}. The cases for 65536, an empty port, "+80" and an empty string should still fail, now with the new message text. Any other code or docs that quote the old range need a look too.